When a variable editor (input or output) closes, today it refreshes only that variable's own window and the general tree. Anything else that displays the system, such as other variable windows or rule views, can be left showing stale data after a rename or a label change. It also refreshes even when nothing was edited. Closing the editor should bring every window that shows the system up to date, exactly once. The system should count as changed only if the editor actually altered something. The editor tests should check this behaviour, not the old pair of targeted refreshes.

Right now `FrmModificarVariable::RutaCierre` calls `ActualizarVentanaEntrada` or `ActualizarVentanaSalida` for the edited variable and then `CargarArbolDatosGenerales`. That covers two views. A rename, though, reaches into the rules and possibly other variables' windows, and those never hear about it. The caller in `VentanaVariableWidget::AbrirEditor` then sets `Modificado = true` unconditionally and refreshes all windows again. The editor's own refresh is too narrow, and the caller's refresh comes too late and without discrimination. The tests encode the narrow behaviour, expecting `{"E0","General"}`.

I'll have the editor remember the system as it was on first activation. `Form_Activate` already upper-cases the name at that point, so I need to settle whether the snapshot is taken before that mutation. It is, so a lowercase name becoming capitals counts as a change. On close it compares with the current system, bumps the revision through `Kernel::SistemaCambiado` only if they differ, and calls `ActualizarVentanas` once. I'd rather not keep adding targeted refresh calls per tab, because every tab can touch different things. One comparison against a snapshot covers names, labels, sets, points and rules uniformly. The general tab's own tree refresh on rename becomes redundant, so its test drops to zero trees.

In the test double I add an `ActualizarVentanas` override that records the system revision it sees. The uppercase-name test should then expect exactly one "Ventanas r(revision+1)": the name really changed, so the revision moved once and only one refresh happened. The output-editor test opens and accepts with nothing changed, so its last call must carry the unchanged revision. That proves no spurious bump happened while the windows were still told.